The simulator's `status` output says nothing about the simulated network module: its MAC, tag, addresses, version and ports. So checking how the module is set up means running a separate command. Status should include the module summary line alongside the TCP and serial lines.

Today `status(VirtualMatrix &sim)` assembles lines in order. It gives the model, the TCP endpoint when set, and the serial link when set. Then come the settings status lines and the counts of logged frames, pending faults and firmware parts. The module summary is produced only by `moduleCommand` for the bare `module` command. The test expects that summary to look like "module 18-98-66-00-0C-15 \"TCP Module\", static …". I want status to reuse exactly that text rather than format it a second time, so the two cannot drift apart. Calling `moduleCommand(sim, {})` with empty args gives the summary. `moduleCommand` is defined further down the file, so it needs a forward declaration above `status`.

I place the module line after the TCP and serial lines and before the settings lines. What `moduleCommand` returns when no module is open is worth checking, since status always appends whatever comes back. The console test should show that `status` contains "module 18-98-66".